The DC thermal step works only through the whole shared analysis state. It reads the thermal resistances and couplings from that state, and it writes powers and temperatures back into it as a side effect. The settle check reads and overwrites the state's temperatures in the same way. This makes the steps hard to test without building a full state, and it hides what each step consumes and produces. The thermal step should take the problem's thermal network directly, hand back the last line's powers and temperatures, and leave it to the caller to update the state. File output and failure messages should stay the same.

Today ComputeDcTemperatures takes an AnalysisState. It pulls deviceCount, thermalResistance and thermalCoupling from it, and for each line of the power table it fills devicePower and deviceTemperature. The formula 295 + R_i P_i + sum over j of C_ij P_j is computed inline in the loop with checked::Mul and checked::Add. DcTemperaturesSettled also takes the state. It compares each value read against previousTemperature and writes every value it reads into deviceTemperature. Both functions depend on the whole state even though they need very little of it.

I'll split the formula into its own function that takes a ThermalNetwork and a power table and returns temperatures. That function can be tested without any file. ComputeDcTemperatures then takes the network plus the two file names and returns a small struct holding the last line's powers and temperatures. The device count comes from network.pair.size(). The network stores its data zero-based, with ownResistance[i-1] and pair[i-1][j-1].resistance, while the DeviceTable entries stay indexed from 1, so the index shift has to be exact. The order of the checked operations must stay the same: R·P first, then the ambient term, then each coupling in order. That matters because an overflow has to be reported at the first operation that overflows, even when a later step would add −inf.

For the settle check, I could keep writing into the state. Instead I'll pass in the device count and the temperatures to compare against, and return both the settled flag and the values of the line where reading stopped. The loop still ends after the first line that exceeds TemperatureTolerance, and that whole line is still read. RunDc now needs to pass state.problem.network and copy the returned temperatures into state.deviceTemperature. Otherwise later code that relies on them would see stale values. I'm probably safe ignoring the powers ComputeDcTemperatures returns, but whether anything downstream reads devicePower after this step still needs a look. The header needs to include the problem model header.

The tests should build the network with a helper instead of a state. They should check the written table, and check the returned last temperatures and powers, including the case where an empty trailing line reads as a line of zeros giving 295. They should also check that an overflow and a bad number produce the same failure texts and keep the lines written before the failure.